When a request arrives, the server first checks whether a stored reply exists and then reads it, using two separate filesystem steps. If a folder has a reply's name, the peer gets an error instead of the normal failure reply. Replies are read on every request, so the lookup should also cost fewer system calls.

Today `CheckRequest` calls `ExistsResponseFile`, which runs `fs::exists`, and then `LoadResponseFile`, which opens the file again through an `ifstream`. There are two problems with this. A directory named like `Bill.Result.xml` passes the existence check, and the read then throws `EProtocolError`. A file that disappears between the check and the open also throws, when it should fall through to the normal handling. Both come from asking the question and acting on the answer in separate steps. So I am replacing the pair with one call, `LoadResponseFileIfPresent`, which opens once and returns nullopt when there is nothing usable. That covers a missing entry or a name that is not plain. The directory case probably needs an explicit check in the code after the open, because `open` on a directory can succeed.

For the read I use raw `open`/`read` with growing chunks and stop at the first short read, which is correct for regular files. The byte-order-mark stripping and XML validation stay as they are, split into helpers. Tests should cover lengths around the chunk boundaries (4096, 12288), the absent and `../` names, and a directory that still yields the failure reply with `result=87`.